When the game is not the foreground owner of the terminal, or a write fails, the enter-alternate-screen and save-title sequences are never sent, yet the program still records them as done. A later attempt will not retry, and the exit path may emit a leave-alternate or pop-title that has no matching enter or push. The state should only reflect what the terminal actually received.

SendWhenTaken currently returns void. It bails out silently when OwnsTerminal(outputFd) is false, and also when write fails with anything other than EINTR. The callers don't know about either case. EnterAlternateScreen sets onAlternateScreen = 1, and SaveTitle sets titleSaved = 1, right after the call regardless of outcome. So a game started in the background, or one whose terminal write fails, ends up believing it is on the alternate screen with a pushed title. Any later call to enter or save is then a no-op, and the matching leave and restore paths probably send undo sequences for something that never happened. I still need to check LeaveAlternateScreen and RestoreTitle to confirm they key off these flags.

The smallest fix is to make SendWhenTaken report success. It returns false on either early exit and true only once the whole sequence has been written, and each caller sets its flag only on true. I considered having the callers check OwnsTerminal themselves, but that misses write errors partway through the sequence. A partial write that then fails also counts as not sent, which leaves the flag clear.

A test should run with the terminal not owned and assert that both flags stay at zero, that a retry after the terminal is taken does send the sequence, and that a successful send still happens only once.